The user list should take rows dragged onto it with the mouse from the main window's file list, from the search window's found list and from the compare window, including the compare window while it is modal. The drag cursor should show whether one item or several are being carried. Hits that are already listed must not be offered again. When the user list's toolbar floats, it should show only while the user list is the active window, and hide when the user switches to the main window or to another program. Today a floating user-list toolbar clutters the screen when the list is not in use.

The user list's tests so far cover its own buttons, such as Clear asking first and Report, and items reaching it through commands like Add to User List. No test sends a real press, move and release from one list onto the user list's view. A shared test helper that drives such a drag is the first thing to add. It presses on the source row, moves past the drag threshold, moves to the centre of the target window in the source's client coordinates, runs an optional callback while the cursor is over the target, and then releases. The callback matters because the drag state, which target is accepting and which cursor is shown, is only worth checking mid-drag.

For the main list I put the user list beside the main window so the drop point lands on its view, not on the main window. A press in a list without the focus would select only the pressed row, so I give the list the focus first. Taking the focus selects the first row, so I clear the selection and select and focus the last row. I also assert that the row index is above 0, so that row is really different from the first. Then UpdateCommands must run so the drag source sees the current selection. Mid-drag, the accept cursor should be the single-item one, ui::ItemDragCursor(1). Afterwards the user list should hold exactly one entry, and that entry's ResultSlot::UserList index should no longer be kNotListed. I chose the mouse path over calling the add action directly because calling the action is what the compare test did before, and it never exercised the drop target.

The same pattern applies to the found list and to the compare window. For the found list, two selected hits should give the multi-item cursor, which must differ from the single one. A second drag of the same hits should find no accepting target and leave the count at two. The compare window is modal, so the user list is disabled while it shows. The test therefore has to open the user list before the compare starts, and the drop has to land even with the window disabled. Probably the drop code needs to tolerate that.

The floating toolbar is the second need. Hiding every floating toolbar whenever its form goes inactive would change other forms. So this should be an opt-in flag on the dock toolbar, which the user list turns on. Two edge cases need care. When the activation moves to the toolbar's own floating window, the toolbar must stay up, or clicking it would make it vanish. And hiding must not clear the toolbar's logical visible state, so it comes back when the form is activated again. The app losing activation through WM_ACTIVATEAPP has to hide it as well, and closing the form has to hide it without turning it off.

The user-list test should float the toolbar and check it is visible. Activating the main window should hide it and reactivating the form should show it again. WM_ACTIVATEAPP false and then true should do the same. After close it should be hidden while visible() still reports true. The dock-toolbar unit test should pin the flag's default being off and the exception for its own window.